Finding credentials in long URLs is slower than it needs to be. Every byte inside a URL goes through the check for a second URL starting inside it, such as "?next=https://…" or "](https://…". That check does several pieces of bookkeeping on each byte, and it copies the whole reading state at each run or piece of joining punctuation. I want the common byte handled cheaply. What gets masked must stay the same: nested URLs are still split at their scheme, and an existing "[redacted]" mask is still not treated as a join, so re-redacting a text gives the same result.

Today `nested` does all its work on every byte. It advances `marker_` against `kRedacted`. For a scheme-like byte (letter, digit, "+-.") it updates `run_letter_`, shifts the byte into `run_tail_`, and writes its position into the `run_from_` ring. When a run or a joiner starts, `save()` copies the whole `u_` into `saved_`. Most URL bytes are letters and digits, so this fixed cost falls on nearly every byte. The full copy happens at every "=" boundary that starts a run, which in a query string is very often.

My plan is to give the byte class its own `kSchemeByte` bit, so the common case is one table lookup, a shift into `run_tail_`, and a counter increment. Punctuation moves to a separate path. I will widen `run_tail_` to the last eight bytes. The letter test does not need to run per byte: it is only needed at ":", so I compute it there from the packed tail, and treat any run longer than eight bytes as having a letter. The cost is that a run of nine or more digits followed by "://" counts as a scheme. That looks harmless to me, since a real "//" still has to follow.

The scheme start was found through `run_from_` at `run_len_ - scheme`. I only need one position: the last "h" in the run. When the run ends in "http" or "https", the last "h" is where that scheme begins. So I keep `h_from_` and drop the ring.

The "[redacted]" check no longer needs a per-byte matcher. By the time "]" arrives, the word is a run of eight letters joined by "[". So at "]" I check that the run is joined, that the last joiner was "[" (kept in `last_joiner_`), that the length is 8, and that the tail equals the packed "redacted". If all hold, the "]" joins nothing. One difference: the tail is lowercased, so this match now ignores case, where `marker_` compared bytes exactly. I think that is acceptable, but I want a test to record it.

For the copy: in `State::params`, the only things that change between the save point and a scheme's "//" are the positional fields (`last_to`, `solid_to`, `padding`, `unpadded_at`, `piece_begin`, `value_begin`, `name_len`). The bytes in between only extend a name or a value. So `save()` and a matching `restore()` handle just those fields there, and still copy the whole reading in other states. `nested_url` calls `restore()`. This rests on the claim that nothing else in `u_` moves during a run in params. I need to check that against `step` before I rely on it. Removing `marker_` also means `start_authority` no longer resets it. Separately, `back_to_text` and `finish` should set `nested_` to none, so that saved state never outlives the URL it was taken from.

Tests should cover: "?next=https://…" and "…?page=2](https://…" split, with the scheme start on the "h" even when letters come before it in the run (e.g. "xhttps://"); "?token=[redacted]https://…" left unsplit, and redacting twice giving the same output; a long digit run before "://"; and a URL that ends mid-run followed by text and another URL, to make sure no stale nested state carries over.